When retimed folders are recorded, the device of each listing's volume is worked out again for every listing. Each time, the full listing set is searched for the volume's root and the device is queried again. With many listings this repeats the same search and the same device query over and over. Each volume's device should be found once per recording, with no change to results or to failure behaviour.

In `RetimedFolders::record`, the loop over `listings` runs `std::find_if` across `all` to find the first listing with the same `volume`. That listing is the volume's root. The loop then calls `deviceOf` on the root's path to set `device` for `walk.setDevice`. That is a linear scan plus a device query per listing, although the answer only varies by volume. I'll move this into a small helper in an anonymous namespace. It keeps a vector of devices indexed by volume, grows the vector as needed, and fills a slot only when it is still 0. A map would also work, but volumes are probably small non-negative indices, so a vector is simpler.

Using 0 as "not looked up" means a volume whose device really is 0 gets queried again each time. That is slower but still correct. Like the current code, the helper assumes the root exists and dereferences the `find_if` result. A `deviceOf` failure still makes `record` return false. A test should check that the recorded output is unchanged for listings spread over several interleaved volumes, and that failure still propagates.